The duel simulator plays every duel with a single fixed level of play, so nothing shows whether a better strategy actually beats a worse one with the shipped cards and the two starting decks. We want the simulator to accept a playing strength of 1, 2 or 3 for each side, defaulting to 2 when left out, so that results stay as they are today. Anything else must be refused as bad usage. The balance tests should confirm that each strength clearly beats the one below it, with either deck in either seat.

The balance tests run the simulator as a separate process on the shipped cards and the two starting decks. They check that each deck wins about half of the duels in either seat, that no duel runs too long, and that the catalogue line reports all 57 cards affordable. Every duel uses one fixed strategy. The simulator is gaining strength options per side, `--strength-a` and `--strength-b`, and the tests need to pin down both the ordering they produce and how they are parsed.

For the ordering I pair strength 3 against 2 and strength 2 against 1. Each pairing runs with the builder first and then the warlord first, and every run uses a fixed seed. I reuse the existing `Simulate`, `LastLine` and `Quote` helpers, and add a small `DuelArguments` helper that builds the games, seed, cards and deck arguments, since several calls need it. Running 10,000 duels per case would be slow. 400 seeded duels per case is enough, with the assertion that side A wins more than 58%. That threshold is loose enough to hold, yet it still shows a clear order and not noise around 50%. The README can carry the full figures. The failure message includes the strengths and the last line of output, so a regression is easy to read. Looping over pairs needs `<utility>`.

For parsing, the default has to be 2 and has to really match today's behaviour. I check this by comparing the last output line of a seeded run with no strength options against one with both set to 2; they must be identical. Bad values must exit with status 2 on either option: "0", "4", "-1", "x", "2.5", and an empty quoted argument. A trailing `--strength-a` with no value must also exit with 2. Out-of-range values, non-numbers, fractions and empty strings are the edge cases where a lax integer parse could quietly accept input or clamp it.

The peer program is also gaining a `--strength` option. Its duel test probably needs to repeat with the option left out and with strong against weak, checking that verdicts and rewards still come out right. The simulator's usage parsing itself still needs a look to make sure the status codes match what these tests expect.